The hostlink header declares its link types and functions in the global namespace: INFO, the FIAQ and CHKQ queues and their entry structs, ZORBRFIA, ZORBRCHK, and the HOSTLINK_* functions. With short, all-caps names like INFO and CHKQ, these are easy to collide with. Other parts of the project (storage, corelib, shell, activity, banks) are moving into their own namespaces. The hostlink library should follow, so its names live under a library namespace and no longer clutter global scope. Callers should refer to them by qualified names. The library's behaviour must not change.

Right now everything in this header sits at global scope. The member references inside ZORBRFIA and ZORBRCHK are named the same as their types, FIAQ, CHKQ and INFO. Because of that, the constructors and member declarations write the type as ::FIAQ, ::CHKQ and ::INFO, reaching the global type past the member name. CHKQEntry holds an AMOUNT of type Decimal, and addCheck takes a Decimal. The spelling relies on Decimal being visible unqualified. With corelib moving into its own namespace, that no longer holds.

I'll open a hostlink namespace right after the includes and close it at the end of the file, so every declaration, including the HOSTLINK_* functions, moves inside it. The leading :: qualifiers then point at the wrong scope, since INFO is no longer global. A bare INFO won't work either, because inside the class it means the member. So the type names become hostlink::FIAQ, hostlink::CHKQ and hostlink::INFO. A using-declaration or aliases could also solve the member-name shadowing, but an explicit qualified name is the clearest and matches how callers will write it. Decimal becomes corelib::Decimal in both places.

This breaks every caller. The ChkLink/ChkLoader header in activity and the FiaLink/FiaLoadJob header in banks hold ::INFO, ::CHKQ and ::FIAQ members and use ZORBRCHK and ZORBRFIA, so they switch to hostlink:: names. The matching source file for this header has to wrap its definitions (query, addCheck, HOSTLINK_Debug, HOSTLINK_SetOdbcDriver and the rest) in the same namespace. Otherwise they define new global functions and leave the declared ones unresolved at link time. LinkQueue is used as a template here, so it probably sits inside the namespace too; its users need a look. Any code calling HOSTLINK_* by its bare name outside the namespace will also need qualifying. A C or script-facing interface would make that matter more, so that still needs checking.

Nothing at runtime should change. The existing tests (the activity test fixture, the FIA loader tests) compiling and passing against the qualified names is the main check. It is still worth a small test that calls addCheck through hostlink::ZORBRCHK. It should pin down the duplicate-TRANSACTIONID rejection and the cutting of texts to their widths, so the move is confirmed to leave behaviour intact.